The list master screens name their Save and Exit buttons Command3 and Command2. These names say nothing about what the buttons do and clash with the meaning of the same names on other screens. Give them descriptive names, and keep code that still uses the Save button's old name compiling.

MasterScreen exposes the entry panel main_frame, the name box my_name, the grid g, and two buttons under the names Command3 (Save) and Command2 (Exit). The header comment even has to spell out which number is which. The party screens are moving to save_button, exit_button and view_all_button, and the style screens to save_button and exit_button. On those screens Command3 stands for View All or Refresh, so the numbered names now mislead.

I rename the members to save_button and exit_button and drop the numbers from the comment. Command3 probably still has callers in the derived masters, such as where load_record sets the "&Update" caption. So I keep it for now as a reference member bound to save_button rather than editing every use at once. Nothing keeps Command2 this way, so every use of it has to change to exit_button, and that still needs a search. A reference member also makes MasterScreen non-copy-assignable, which should be harmless for a widget.

A test should pin down two things. Command3 and save_button must be the same button. Save must still switch to "&Update" after a double-click loads a record.